On Wayland, a fixed-size Win32 window (one without WS_THICKFRAME) gives the compositor no sign that it cannot be resized. A tiling compositor then tiles it and stretches it to some arbitrary size. On X11, a window manager learns this from size hints and floats such a window. Fixed-size windows should behave the same way on Wayland: the compositor should know the window's size is fixed so it can float it. Full-screen windows must still be able to fill the monitor.

Today ShowWindow calls SDL_ShowWindow directly. Nothing tells a Wayland compositor that a window without WS_THICKFRAME has a fixed size. Under X11, SDL's own size hints already carry this, so only Wayland is missing it. FitFullScreen sets the window's position and size to the monitor and then switches to SDL_WINDOW_FULLSCREEN_DESKTOP, with no limits in the way. The Wayland-specific work lives in a small module, and the display-loss check in the other file already moves there.

I'll add FixSize(Window*, width, height). It returns early when the window has no SDL window or has WS_THICKFRAME, and otherwise hands the size to wayland::SizeLimits, which makes that size both the least and the greatest. The limits only mean something once the window has a Wayland role, and that role exists only after it is shown. So ShowWindow calls it right after showing, through platform::wayland::Show, and only on the first show of a window that is not full screen. It uses NominalClientSize, because the limits are in client pixels.

In FitFullScreen I'll clear the limits with FixSize(w, 0, 0) before SDL_SetWindowSize. Otherwise min equal to max would pin a fixed-size window at its old size and stop it filling the monitor. The declaration says a compositor that sizes the window differently anyway is followed and the program gets WM_SIZE, and that handling still needs checking. Tests should pin down three things on Wayland: a fixed-size window's limits equal its client size after the first show, a thick-framed window gets none, and a window covering the monitor loses its limits before going full screen.